Choosing a team and year on the select-a-game screen feels slow. Every pass downloads the schedule and only then reads that year's standings file from disk, which is a large parse, even when the same year's standings were just read on the previous pass. The standings should be ready sooner: read alongside the download when they are needed, and not read again when the file on disk has not changed. If the file has been replaced, its new contents must be picked up. If it is gone, the pass must still fail with "Couldn't load Standings!".

Today `loadData` posts the request with the team ID and year and starts the thread. `threadedFunction` then runs `loadXML` to fetch the schedule, calls `createGames`, and only after that calls `loadStandings`, which reads "xml/standings/<year>.xml" into `standingsXML`. That read is a parse of roughly a megabyte. It waits for the network to finish before it starts, and it runs again on every pass, even when the reader already holds exactly that file. So the slowness has two causes: the work is serialized, and it is repeated.

I want to fix both. For overlap, the thread needs to know the year before the download finishes. So `request.post` takes the year as well, the ticket carries it, and a helper `std::thread` parses `standingsFile(ticket.year)` into a separate `aheadXML` while `loadXML` runs. I join it before anything reads the result. The pass itself still takes the standings for `year`, which is probably set from the schedule in `createGames`, so the schedule's own year stays the authority. The prefetch is only used when its stamp matches.

For reuse, I need to know that `standingsXML` really holds the file currently on disk. A year alone is not enough, because the same name can be overwritten. I stamp the file with `stat`: path, size, nanosecond mtime, inode and device. When the file cannot be seen, the stamp is empty with size -1. The new `takeStandings` does the first of three things that applies. If the reader already holds that stamp, it keeps the standings. If the prefetched reader has that stamp and loaded, it takes that one. Otherwise it reads fresh. I take the stamp before the read, so a file that changes mid-read differs on the next look and is read again. `loadStandings` clears `heldStandings` first, because `loadFile` clears the document on failure and the reader then holds nothing known.

Taking the prefetched standings must not cost another deep copy of the document. So `ofxXmlSettings` gains a `swap`, and its document becomes a heap pointer so the exchange is cheap. The walk state (`levels` and the cached parent, tag, index and element) points into the document, so it has to travel with it. The other accesses to `doc` change to pointer form. There are some edge cases. I skip the prefetch when the file is missing or already held, or already sitting loaded ahead. A failed schedule fetch never reaches `takeStandings`, so the held standings and their stamp survive it. A missing file gives an empty stamp that matches nothing, so the read runs, fails, and the pass reports the error.

The test should run a pass for 2004 and record the standings rows. A second 2004 pass should give the same rows. A 1850 pass should fail without disturbing anything. Then I overwrite 2004.xml with a file that has divisions available and no rows, and the next pass must show the new contents. Finally I delete the file, and the pass must fail with "Couldn't load Standings!".